Every background thread in the desktop shell is fire-and-forget: the audio-session naming, the periodic update check, the tray status refresher, the window-opening work, manual update checks and the unpair notification. Nothing owns these threads or waits for them. If start-up fails partway through, say because the tray cannot be built, the threads already running are left behind. At shutdown they may also still be sleeping or working while the app is being torn down. I want every background thread the shell starts to be owned, told to stop, and finished at the program's end, including when start-up fails.

Today the setup path starts its threads with std::thread(...).detach(). The audio-session naming loop gets a token from AppState.ending. periodic_update_loop and tray_status_refresh_loop each fetch that same token themselves from app.state<AppState>(). The window work behind spawn_window_work takes only the handle. wait_for_local_handoff sleeps in fixed steps with no way to be interrupted. Elsewhere, start_manual_update_check, unpair and set_proxy detach threads of their own. Because every thread is detached, nothing can join them. The shared ending source can ask the loops to stop, but no one knows when they have actually finished.

The start-up failure case shows the problem most plainly. setup creates the main window, starts audio naming, then builds the tray. If build_tray fails, setup returns the error while the naming thread keeps running and nothing ever stops it. My plan is to give AppState a thread group, threads, that hands each thread its own std::stop_token and can request a stop and join. Every place that now detaches will start its thread through that group instead.

I also want to move everything from create_main_window onward into a separate start_program function. setup can then check that single result, and on failure call end_program_threads from a new program_end header before passing the error back. That keeps one exit for the failure path, instead of adding clean-up at each early return.

An alternative is to keep the detached threads and only make each loop honour AppState.ending more carefully. That still leaves nobody to wait for the threads, so I am not taking it. Once the group supplies the token, periodic_update_loop and tray_status_refresh_loop should accept a std::stop_token parameter rather than reading ending from state, and their header comments should say they stop when stop is requested. The same holds for the window work. spawn_window_work's callback gains a token, and open_app_window_when_ready forwards it to wait_for_local_handoff. That function will use the interruptible sleep_for and return false when stopped, so a stopped thread does not go on to open a window. A stop arriving in the middle of an update round does not cut the round short, because the token is only checked in the sleeps. The header should state that plainly.

A few points still need care. Starting a thread can throw std::system_error. The audio-naming start already catches that and carries on quietly, and that should stay. The other calls discard start's return value with (void). unpair and set_proxy must take a non-const AppState& so they can start threads on the group. The proxy restart runs restart_program, which probably ends the program's threads itself. For that reason I would put it in a separate group, program_restarts, so that the restart never sits in the set it is waiting on. I should still check how restart_program and the shutdown path use both groups. manual_update_check and notify_unpair ignore their token, because they are short, single runs of work.

Tests should pin down the following. When build_tray fails, setup returns the error and the audio-naming thread has been stopped and joined. The loops exit promptly once a stop is requested. A stop during the handoff wait makes open_app_window_when_ready return without opening or showing a window. A fake clock whose sleep_for reports the stop should make each of these checks deterministic.